The picture benchmarks report a time for rendering, but nothing shows how much of that time goes to the heap. The picture path allocates one large block per call, about the size of a 200 x 200 BMP. That cost can be large on some heaps, for example Wine's. I want a separate measurement of that allocation alone, so the picture timings can be read against it.

Right now main registers the picture benchmarks per case under names like picture/<name>/pixmond, each calling Picture with the GB18030 text. Each picture call takes one buffer the size of the BMP file and releases it. On a heap that maps a block this large afresh every time, as Wine's is said to, that one allocation could be a real share of the measured time. Nothing in the suite separates the two. Profiling the picture path would blur it, so I'll add a standalone benchmark whose loop only allocates and frees a block of that size. Comparing it to the picture numbers then shows the heap's share directly.

The size should match the BMP. I take it as a 54-byte header plus 200 rows of 600 bytes, which is 200 pixels at 3 bytes with no row padding since 600 is a multiple of 4. I use std::vector<std::uint8_t> so the block is zero-filled, much as a real buffer would be touched. DoNotOptimize on data() stops the allocation from being elided. I'll register it once as heap/bmp200x200 after the picture cases, before Initialize.